A conversation file whose last append was interrupted cannot be loaded: the cut-off final line is reported as malformed and the whole conversation is lost. Loading should tolerate exactly that state by ignoring an unfinished last line, while a broken line anywhere else, or any malformed line that does end in a line feed, should still fail with its line number as it does today.

Today the store reads the file line by line, skips blank and white-space-only lines while still counting them, and parses every other line as one JSON message. A last line without a line feed is parsed like any other, so a whole `{"b":2}` becomes a message and a half-written `{"content":"cu` becomes a malformed-line error that names the line and caches nothing. Appends write a record followed by its line feed, so an interrupted write leaves exactly such an unterminated tail, and one bad append makes the whole history unreadable.

I want a single rule: a line counts only once its line feed is there. I do not try to parse the tail and keep it when it happens to be valid, because a prefix of a record can itself be valid JSON (a number cut short still parses), so validity proves nothing. That means a complete-looking last line without a line feed is dropped as well, and a file holding only a cut-off line loads as empty. Malformed lines that do end in a line feed stay errors with their count, including a bad first line when the cut-off line comes later, and CRLF endings keep working. The tests should pin all of these down. The loader has to change. I still need to check whether the next append would otherwise glue itself onto the dropped fragment, and whether the writer must first clear or terminate it.